A measurement that was made in one section and is then dragged after the view has moved, to another section or scroll position, reports the wrong start. Its marks stay at their pixels, but the start still counts from the frame where the measurement was first made. After a drag, the measurement should start where its marks now stand, at the current view's first file frame. Otherwise its readings are wrong.

Today each measurement stores firstVisibleSample, the file frame at the left edge when it was made, and works out its start from that plus its pixel positions. PaintBox1MouseDown and PaintBox1MouseMove pass presses and moves to pointerPress and pointerMove. Those move a mark's pixels but never refresh that stored frame. If the user turns to the next section or scrolls, then drags a mark, the pixels now belong to the current view while the frame still belongs to the old one. Readings then land in the wrong place.

I will call a helper from MeasurementEdit right after the pointer handling in both handlers. In MouseDown it runs only when edits is true. It takes measurements_ and the current view frame, recording_.sectionStart plus ScrollBarX->value(), and re-dates the measurement being dragged. Doing it at drag time, rather than on every scroll, leaves measurements that nobody touches exactly as they were made. It also replaces the frame that was stored when the measurement was created. The helper itself probably has to check that a drag is actually in progress, because MouseMove calls it on every move.

The test should make a measurement at scroll 200, step a section on, and scroll to 300. It then drags the left mark from 10 to 20. It should check that x1 is 20, that firstVisibleSample equals the new view frame, and that measurementStartSample at sweep 1 is that view frame plus 20.